The test sources do not match the project's formatter style. There are stray blank lines, and some long call and initializer wraps differ from what the formatter produces. Running the formatter over the tree should leave no changes, so that real edits are not buried in whitespace noise.

In tst_Service, a doubled blank line sits after the csignal include. The QVERIFY2 around pty.readPackets also breaks after the 15000 timeout argument and carries the lambda onto its own continuation line. That is not how the formatter wraps the call. The formatter wants the open parenthesis to break first, with the timeout and the lambda together on the next line, followed by the comparison with Pty::Found. The related sources have the same kind of drift: a run of blank lines in tst_frmMain, a newRow streaming chain, and the m_PresetEdit brace initializer in frmPresets.

I am only re-laying out whitespace. I will not reword the lambda or split it into a named predicate, because that would mean a semantic edit in what should be a pure formatting pass. Nothing in behaviour changes. The check is that the tests still build and pass, and that a second formatter run is a no-op.